In the 设置牌号 form (frm_szph), the Text2 number box is checked only by a handler on each edit. Nothing stops 添加 from going ahead when the box holds an unfinished or refused figure. The wanted outcome is a number box that is labelled, validated as the operator types, and rechecked before 添加 stores anything, the same way the other forms handle their number boxes.

Today frm_szph connects Text2's Change signal to Text2_Change, which calls CheckNumericBox(Text2) on each edit. The check lives only in that per-form handler. It carries no label for messages, and Command1_Click never asks whether the figures are acceptable before it reads Text1 and adds the entry. The same pattern appears in frm_bk, frm_chongzhi and frm_kuaixiao. They are moving to declaring a box as a number box through setNumberBox, passing the label caption and, where needed, a sign rule, and then calling FiguresReady(this) in the action handler after its first empty-field checks. I follow that pattern here rather than keep a bespoke Change handler and add my own check in Command1_Click. That keeps message wording and refusal behaviour in one place.

I give Text2 setNumberBox(Label2->Caption()) with the default sign. That is probably non-negative, judging by how frm_chongzhi spells out Sign::Any only for the paid amount. It still needs a look whether the old CheckNumericBox accepted negatives here. I drop the Text2_Change connection and its definition, so the header declaration has to go too. In Command1_Click I return early unless FiguresReady(this) holds, before the empty 牌号 check. A test should show that a bad figure in Text2 stops 添加 and that a valid one lets it proceed.